When a setting is out of range, the error names the command-line option instead of the setting's label, and it does not say what value was given. Messages should read like "Duty must be 1..100, not 0", so they also make sense where the settings table is checked outside the command line.

Today checkRowValue builds its message from row.option, followed by "a whole number " for whole settings and then rangeText(row). It never includes the offending value. That was acceptable when only option parsing called it. Now checkSetting will run every row of the settings table through it, skipping rows that panel responses replace, so it has to speak for settings given by a file or the API as well. There the option name is the wrong word. The label reads better, and the value the user gave makes the problem obvious.

To print the value, I take the precision-15 ostringstream formatting out of valueText into a small helper in an anonymous namespace. valueText then uses it for non-whole rows and still uses std::to_string of the truncated long long for whole rows. The message should use the decimal form even for whole rows, because a rejected whole setting may hold 2.5 or NaN, and truncating would hide the problem. That is why I don't reuse valueText. The header comment needs updating to match, and tests should pin the exact "Duty must be 1..100, not 0" text and a fractional value for a whole-number setting.